The savings-bank connection string ends with "dsn=’’;" after its driver. ODBC itself ignores a DSN that follows a DRIVER, but FreeTDS refuses such a string. Connections made with this string should behave as ODBC intends, with the trailing DSN ignored, so the savings-bank database can be reached.

Today the connection-string helper only finds the first value for a set of key names. The string itself is passed on as written. So a trailing "dsn=’’" after a DRIVER reaches the driver manager and FreeTDS untouched, and FreeTDS rejects it. Those quote marks are typographic characters, not plain apostrophes. I want to split the string into attributes, each keeping its lower-cased key, its unbraced value and its text as written. Then I can keep whichever of DRIVER and DSN comes first and drop the other before connecting. That matches ODBC's own rule, so a real DSN-first string keeps working. Rewriting only the literal "dsn=’’" would be narrower and fragile. Braced values such as pwd={Nodal;Pw1} must not be split at their inner ';'. A trailing fragment with no '=' must survive too.

The test pins down both sides. With SQLite, a trailing empty DSN still lets "select 1" run. With a SQL Server string that cannot connect, the error should say "Unable to connect", should not mention DSN, and must still hide the password.